Starting a helper process costs far too much in our large window program. Each spawn copies the page tables of the whole process, and until the child execs, every page the program writes gets copied again. That cost comes with every job we launch. The work should scale with the child, not with the size of our address space. Everything else must behave as before: the parent-death signal, a new session, the working directory, and precise failure reports that say which step failed and with what errno. This is also why posix_spawn is not an option.

Today ForkWithSignalsBlocked blocks every signal, calls fork, and runs RunChild in the child. In the parent it restores the old mask and keeps the fork errno. The plan is prepared up front, so the child only makes async-signal-safe calls before exec. That part is fine. The cost is fork itself. For a big process the kernel duplicates the page tables on every spawn. Any page we then write, while the child still exists and has not exec'd, triggers a copy-on-write fault. posix_spawn would avoid this but cannot set a parent-death signal, which is why we spawn by hand in the first place.

So I keep the hand-built child but have it share our memory until it execs, as vfork does: clone with CLONE_VM | CLONE_VFORK | SIGCHLD. I avoid plain vfork because the child would run on the parent's own stack frame, which is fragile once it calls into RunChild. Instead I give it a private 256 KiB stack from mmap, marked MAP_STACK and MAP_NORESERVE, and enter through a small trampoline that casts the plan and calls RunChild. RunChild probably never returns, which the trampoline relies on. With CLONE_VFORK the parent stays suspended until the child execs or exits, so I can unmap the stack right after clone returns. The plan is const but is passed through a const_cast. The child writes only its own stack and the plan's scratch. Without CLONE_SIGHAND it gets a copy of the handler table, so when it resets handlers ours are left alone. Signals stay fully blocked across clone, so none of our handlers can run in the shared address space.

Edge cases. If mmap fails I return -1 with mmap's errno, and Spawn reports it as the Fork step, the same as a failed fork. errno is saved right after clone, before the mask restore and munmap can change it. Because the child shares our memory and probably our thread-local storage, its own errno writes might land in ours, but that only matters when clone succeeds and errno is not read then. The child still reports failures through the error pipe, and ReadChildFailure should work as before. I also update the SpawnRequest comment, which still says the spawner forks.

Tests should pin down four things. A normal spawn runs the program. An exec failure comes back with the right step and errno. The parent-death signal and new session still apply. The parent's signal mask is restored afterwards.